The display needs a state listing window: a table of the acquired samples, laid out in columns the way the analyser lists them. Today a capture's groups carry no column position, and nothing builds a group except from a setup. So there is no way to order the listing like the analyser's own listing, or to list pods when there is no setup to go by.

At present Capture::Group holds a name, a radix and the channel codes of its bits. AddGroups fills it from the setup for each group in use: it skips a group that is off, has no radix or has a width below 1, and it uses the label, display radix and width. The setup also records where the analyser's state listing puts each group, but that is dropped. I will add a column field to Group, defaulting to 0, and have AddGroups copy setup.GetColumn(g) into it. The listing can then sort its columns by that position.

The other gap is a listing with no matched setup. It falls back to one column per pod, and those groups have to be built by hand. A small inline AddGroup that takes a Group and pushes it is enough; I don't think it needs another setup-shaped adder. The existing initialisers with three members still compile, because column takes its default.

Tests should check that AddGroups carries the setup's column through, and that a group added with AddGroup appears in order with its codes unchanged.